The station records events, dose records and controller images only locally, so the plant network cannot see what it is doing. We want the station to publish these to the plant's MQTT broker when the settings file asks for it. Published items should be every event line with its kind, every dose record, the image after each good answer, and changes in link state. A command-line broker should be able to override the configured one. When publishing is off because of a settings problem, or later stops or starts working again, the operator should see it in the event lines, and start-up problems should also go to the error output.

Today StationRoot builds the data module and the main window. In the window's ready callback it attaches the window, marks itself as holding and recovers unwritten records. TDM::Arhive only hands the snapshot to the archive. Jurnal only writes to the journal writer and notes whether it has kept records. retryKept only flushes kept dose and journal records. Nothing leaves the machine. The data module is where the events, doses, good answers and link states pass through, so it gets a set of optional hooks: event, dose, goodAnswer and link. StationRoot fills those in with calls on an mqtt::PlantPublisher. I keep the network out of TDM itself so the data module stays testable without a broker. With empty hooks it behaves as it does now.

Publishing starts inside the same ready callback, right after attach. The failure text goes through main_->AvariaMemo, and main_ is set there, so this must come after attach. Network hooks also have to be in place before polling starts. The callback therefore captures options by value, since the constructor argument will not outlive it. startPublishing loads mqtt::Config from the settings file and lets options.mqtt replace config.url when it is non-empty. It then runs mqtt::check. If check gives a reason, that reason goes to stderr and to a red event line built from lngMqttOff, and publishing is skipped. If check reports that publishing is simply not asked for, it returns quietly. The publisher's status callback runs on the network thread. It writes lngMqttWorks in blue or lngMqttStopped plus the reason in red. I rely on the window's event path to handle calls from other threads, and that needs a look. The comment on lngMqttStopped notes that it is told once, not once per attempt.

Teardown order matters. In the destructor, after stopPolling, I clear the hooks with an empty NetworkHooks and reset network_ before main_ is cleared and the form is released. That way the publisher's final "offline" status can still reach a live window, and no hook holds a pointer to a destroyed publisher. The hook lambdas capture the raw publisher pointer, and this ordering keeps them valid. Options gains an mqtt field, so main and the existing test both pass a fourth member, empty in the test.

A test should check four things. An invalid broker setting produces the lngMqttOff line and no publisher. An empty override keeps the configured URL. With no MQTT setting the station runs exactly as before. Destruction with a publisher alive does not touch a freed window.